The comparison script's tests leave out several ways the programs refuse or accept a run. They do not check the flag -mt, which the programs refuse even when the start-value file is missing. They do not check the old flag -im given a value, or an initialization method of -iim other than state or old. Edge cases of the -l time are also untested. The script should agree with the programs on all of these, with the same first message. Separately, the per-test deadlines fail slow but correct runs on a heavily loaded machine, and should only catch hangs.

The test file runs the comparison script against start-value files and argument lists and checks two things. The script must refuse exactly what the programs refuse. It must also report the first error in the order the programs check them. Today the cases cover a parser failure, unknown classes, out-of-range settings and starts, linearization times, output grids, formats, methods and tolerances. Nothing covers -mt, -im or -iim/-iom. The probable need is that the script gains or fixes handling for these flags, and I want the tests to fix the expected behaviour first.

For the flags, the tests should state the programs' rules. -mt is refused with "the flag -mt was replaced by the simulate option measureTime". Because the programs refuse it before reading the file, a case with a missing file must still produce that message and not a missing-file one. -im with a value is refused with "the old flag -im is rejected; -iim and -iom replaced it". An unknown method gets "unknown initialization method 'foo' of -iim (state or old)". The ordering cases pin down that -im is checked before -iim and that the tolerance is checked before the initialization method. On the accepted side, -iim state passes. -iim old with an unknown -iom optimizer passes, since the old method refuses that only for a model with unknowns to find. A flag given last has no value, so a bare -iim or a bare -im passes. I also add "-r -mt" to the exact-refusal list, so -mt after another flag is caught too.

The -l time needs more edge cases, because the script probably parses it differently from C's strtod. A dotless ı or a dotted İ before "nf" is no number to strtod, even though Unicode case folding could make it "inf". Arabic-Indic digits and a no-break space likewise give no number, so these fall back to the start time and are accepted. A leading \v is a C blank and is skipped, so "\v-1" is a time before the start and is refused. "-0_1" stops at the underscore, which reads as -0, and is accepted. "-1x" reads -1 and is refused. These cases guard against a Python float() or a regex that accepts too much or too little. I also add a bare -l with a stop time before the start time, and one output step stretched to a linearization time of 3e9, both accepted.

Some start-value reading rules are also unpinned. A negative class index in a class of two should be ignored even with a start of 1e999. A later variable without a start should replace an earlier start of 1e999 at the same index. A file with one variable of every known class should be accepted. That last one is easiest as a small helper looping over the fourteen class types, with each variable unnamed in any special way and without a start. I use it both in the reading test and in the exact-refusal test, where it goes in before </ModelVariables>.

The deadlines are the other problem. kDeadlineSeconds is 10 and kForktermDeadlineSeconds is 60, and those are too tight when the machine is loaded many times over: a sub-second comparison can then take seconds. The deadlines exist only against a hang or an endless read, so I raise both to 300 and reword the comment to say so. Keeping a tighter limit and retrying would add flakiness without catching more bugs.

The long comment above the refusal test lists what the programs refuse, so it must now also name an unknown initialization method, the flag -mt and the old flag -im with a value. Whether the script itself already behaves this way still needs a look once the cases are in.